When a desktop calendar service keeps its calendars parsed and the server's copy has since moved on, building a document for an edit still pulls in the service's current text. That means an edit based on an older read can pick up text it was never made against. The service's text should only be used when the edit was made on the version the server read.

In CalendarFiles::documentOf, for desktop sources I look up the DesktopSource and its parsed entry for source.desktopId. Today I always fetch service->textOf(desktopId) whenever a service exists. If the service holds a parsed calendar whose version no longer matches file.digest, that text is newer than what the edit was based on. Writing it would mix the edit with content the user never saw. The nearby comment about the settle timer already warns that an edit on what the server read could undo a change.

The fix is to take the text only when there is no parsed entry, or when parsed->version equals file.digest. Otherwise data is an empty QByteArray. I am gating the read itself rather than discarding the text later, because data probably feeds everything that follows. With the empty value, the existing downstream checks handle the stale case. I still need to confirm that an empty data is treated as "nothing to write" and not as an empty calendar. A test should cover three cases: a parsed version that differs from the digest yields no service text, a matching version yields the text, and a service with no parsed entry still returns its text.